When a receiver connects or reconnects partway through traffic, it can pick up the trailing fragments of a message that began before it joined. It then assembles wrong data or keeps useless partial entries. The receive cache should forget everything on (re)connect and ignore messages older than that point.

Today the receive cache keys partial messages by id. When it sees a new id it starts an entry, or hands back a message that fits in one fragment. Across a reconnect the only tool is `clear()`. That empties the map but does not remember where the receiver joined. The next fragments the receiver reads may belong to a message whose start it never saw. A lone fragment can even look like a whole message when it is really the last one. I want a restart call that clears the cache and records the channel's message counter at the moment of connecting. From then on, any id older than that mark that the cache does not already hold is dropped in `Add`. With no counter value, nothing is filtered.

Ids are 32-bit and wrap, so I compare with a signed difference against `first_id_`. That only works while the mark stays within half the range of live ids. So `Add` drags the mark forward to trail the newest id by `kFirstIdLag` (1 << 30). The mark must never be ahead of the counter, or every message would look old. The header comment says so.

The receiving side probably needs to read the counter whenever it takes a fresh receiver bit and pass it in. That side is moving into a receiver class, so that wiring still needs checking.

Tests should pin down four things. After a restart at n, ids n-1 and below are dropped and n is accepted. This must hold across the 2^32 wrap. The mark must advance during long runs. A restart with no value must accept everything.